If the runtime cannot start one of its worker threads, for example because a thread or resource limit is reached, constructing it should fail with an ordinary exception that the caller can catch. Today the process can terminate instead, which leaves callers no way to recover.

The constructor reserves room in `impl_->threads`, then starts `n` workers. Each one names itself and calls `ctx->run()`, and the `keep_alive` work guard keeps that call from returning. If a `std::thread` constructor throws partway through the loop, likely a `std::system_error`, the exception leaves the constructor. The `Runtime` destructor never runs, but `impl_` is still torn down, so the workers already started are destroyed while joinable. That calls `std::terminate`. Those workers would also never finish by themselves, because the guard is still held.

I'll wrap the loop in a catch-all. The handler resets `keep_alive`, stops the context, joins every thread already started, and rethrows the original exception. Joining without the stop could hang if work is queued, and detaching would leave threads using a context that is about to be destroyed. The blocking pool has its own fallback for thread-start failure, but that is a separate path. A test should force thread creation to fail, perhaps under a low process limit in a child process, and check that the constructor throws and the process survives.